Event kinds and client states in the networking layer are bare integers. Transport events use 0 for text, 1 for binary and 2 for closed. Socket.io events use 0 for connected, 1 for an event and 4 for lost. Tests and callers compare against those magic numbers, so a wrong number compiles and is hard to read. One transport test also sleeps for a fixed time to let an echo arrive, which is slow and can flake. I want named, type-checked kinds and states used throughout, and that test made deterministic.

Today the transport hands out events whose kind is a plain integer. The tests read `events[0].kind == 2` to mean the peer closed, and 0 to mean a text frame. The socket.io layer does the same with its own numbering, where 0 is connected, 1 is an event and 4 is lost. The client states are constants like `SocketIoClient::kConnected` and `kIdle`, and the connection states look like `GameConnection::kWaitingToReconnect`. Nothing stops someone from comparing a transport kind against a socket.io number, or typing 3 where 4 was meant. Reading a test also means remembering the mapping.

The fix is to make each of these a scoped enumeration. That gives `TransportEventKind::Text/Binary/Closed`, `SocketIoEventKind::Connected/Event/Lost`, and nested `State` enums on `SocketIoClient` and `GameConnection`. Scoped enums don't convert to int implicitly. So every leftover integer comparison becomes a compile error rather than a silent mismatch, and the compiler finds the call sites for me.

I could keep unscoped enumerators with the same k-prefixed names. That would be the smallest edit, but it keeps the implicit conversion, which is exactly the weakness. I could also add named int constants, but they still wouldn't stop cross-type comparisons.

Aggregate initialisers like `{4, reason, nullptr, nullptr}` in `SocketIoClient::fail` need the enum value spelled out. So do the `{0, "..."}` TransportEvent literals in the fake-transport tests. `EXPECT_EQ` on a scoped enum needs nothing extra for equality. Failure messages may print the bytes rather than a name unless a printer exists, which is acceptable for now. The other test files and the implementation in SocketIoClient change in step. The fake clock header moving under a support directory with a `testsupport` namespace rides along in one of them. I still need to check that any switch over these kinds still covers every case once it takes an enum.

Separately, `ConnectDropsEventsOfTheEarlierConnection` sleeps 300 ms so the "old" echo gets queued before reconnecting. The point of the test is that `connect` drops events from the earlier connection. That only proves something if the echo really is sitting in the queue first. A fixed sleep neither guarantees this nor keeps the test fast. I'll wait until `transport->pendingEvents() == 1` with the existing `waitFor` helper and a no-op pump, and assert on the result. That way the precondition is checked, not assumed. This needs a `pendingEvents()` accessor on the transport that reports queued but untaken events without consuming them. It must read the queue under the same lock the network thread uses. With the sleep gone, `<thread>` is no longer needed in this file.

The tests should still pin the same behaviour. A round trip yields Text events and then a Closed event carrying the peer's echoed reason. Failures produce exactly one Closed event. Malformed frames leave the client in `State::Connected`, and lost connections end in `State::Idle` with a Lost event last. For the reconnect test, the assertion that exactly one event is pending before the second `connect` is now part of what is checked. After it, only the "new" echo should be collected.